The receive path keeps its ring buffer and the frame extractor's working state in one open struct. Its ring indices, frame position and buffers sit as public fields that every caller and test can read and write. Test rigs place bytes by poking the indices directly, and checks assert on raw positions. The ring should own its bytes and expose only what it holds and how much room is left. The frame-assembly state should belong to the receive cycle. The soak harness that watches ring occupancy across reads must keep working against that narrower surface.

This soak test wraps the D2xx driver in WatchedDriver. After every successful read it adds the bytes the ring already held to the bytes the read returned, and it records the peak. The present code gets the first figure from the free function link::bufferedBytes applied to a link::ReceiveState, which it obtains through app.receiveState(). ReceiveState is being split. The ring becomes its own type with member accessors, and the frame extractor moves into ReceiveCycle. Once that happens, the Application accessor and the free function no longer exist, so this file stops compiling unless it follows.

The change here is mechanical. I include the ring header instead of the state header and change the watched pointer's type. I call bufferedBytes() as a member and watch app.receiveRing(). The measurement itself does not change: the count is still taken from the ring before the read's bytes are added in, so the peak keeps meaning "unexamined plus newly read". One thing to check is that the ring outlives the driver's pointer. The existing comment on declaration order suggests the session already handles this, but it still needs a look. The invariant checker that consumes peakHeld() still asserts the held count against kRingSize - 1. In place of the index-range checks it now asserts that bufferedBytes() plus freeRoom() equals kRingSize - 1. A soak run should keep pinning both of those checks.